Button labels and text objects each build their text-drawing request from an object look independently. The button-label code copies field by field what the text-object code already does. Whenever a text setting is added or changed, one place can be updated and the other missed, so a button label might render differently from the same text drawn as a text object. The request should be built in one shared place, with the same output as today.

In the button compiler, labelRecord fills in a TextShapeRequest by hand from the state's look. It sets the fill and outline colours, the outline width, font name, text, point size, char set, the bold, italic and underline flags, both alignments, and the movie's width and height. The text-object side does the same in textObjectRequest, reading from looks[0]. The only real difference is the colour set: a button state uses look.labelColours, and a text object uses look.colours. Because of that duplication the two can drift apart.

I plan to pull the body of textObjectRequest out into a helper that takes a look, a ColourSet and the MovieRecord. textObjectRequest then becomes a call that passes looks[0] and its colours. labelRecord passes the state's look, its labelColours and *context.movie. Passing the colour set as a parameter is better than a flag that picks label colours, because each caller names exactly what it draws with. The declaration belongs in the text request header, which the button file will now include. Tests should check that a button label's request still carries the label colours and the per-state look's font and alignment settings. They should also check that text-object requests are unchanged.